When the image cache gives up on a cover, for example because the grid was scrolled past it, a card that is still on screen showing that cover never repaints. It never asks for the cover again and stays blank. Cards showing a given-up cover should repaint so they ask again.

Right now CardGrid connects only ImageCache::loaded to its pictureArrived slot. That slot finds the cards on screen that show the address, using pictureRole_ when it is set, and repaints just those. The cache also announces covers it gives up on through givenUp, but nothing in the grid listens to it. A card whose fetch was dropped keeps painting its placeholder, and since painting is probably what triggers a request, it never asks again. The fix needs the same behaviour the loaded case already has: repaint only the cards showing that address. So I'm connecting givenUp to the same slot instead of writing a second one. The name pictureArrived no longer fits, so I'm renaming it repaintCardsShowing and updating the setPictureRole comment to match.

Tests should check two things. First, the cache emits givenUp only for covers that were scrolled past. Second, emitting either signal repaints exactly the region of the cards showing that cover.